Text that reaches the terminal from the CLI can still carry characters a terminal acts on. JSON output escapes C0 controls and DEL, but C1 controls (U+0080 to U+009F) pass through untouched because they are valid UTF-8. Error lines quote user input, and that quoting should never let a control character or a broken byte reach the screen. Escape C1 controls in JSON too. Give CSV fields and error quotes the same treatment: every control and every invalid byte spelled out visibly. Long quoted inputs should still be cut to a short line, counting escapes as they appear on screen.

Today the only escaping routine here is `JsonString`. For ASCII it escapes the quote, the backslash, bytes below 0x20 and 0x7F as `\u00XX`. For anything at 0x80 or above it asks `Utf8SequenceLength`. An invalid byte becomes `\ufffd`, and any valid sequence is copied through verbatim. The result is valid JSON, but a terminal can still act on it. U+0080 to U+009F encode as C2 80 to C2 9F, which are well-formed two-byte sequences, so C1 controls such as CSI slip straight through. The fuzz target currently checks only ASCII control bytes in error lines, so it would not catch this either.

I also want two more outputs: CSV fields and the quoted fragment in date error messages. Both need the same rule, and I would rather not write the byte classification three times. So I'll pull it into one helper, `StepAt`, which reports a character's byte length and a kind: Plain, Control (C0 or DEL), C1, or Invalid. The C1 test is simply a lead byte 0xC2 with a second byte below 0xA0. It only runs after `Utf8SequenceLength` has returned nonzero, so `text[at + 1]` is in range.

Each writer then loops over the text the same way. It skips printable ASCII cheaply via `IsPrintableAscii` and copies plain runs in one `append` rather than byte by byte. I'll make the writers append into a caller's string (`AppendVisible`, `AppendCsvField`, `AppendJsonString`), so a row or a document can be built without temporaries. `JsonString` stays as a thin wrapper.

The escapes differ by target. For terminal display, C0 and DEL become `\xNN`, C1 becomes `\u00NN` from its second byte, and each invalid byte becomes `\xNN` on its own, since `StepAt` gives invalid bytes length 1. JSON keeps `\ufffd` for invalid bytes. For controls, JSON writes `\u00` plus the last byte of the step: for C0 that is the byte itself, and for C1 the second byte yields `\u0080` to `\u009f`, which is exactly the code point. CSV quotes a field only when it holds a comma or a double quote. Newlines never need quoting because they are already escaped to `\x0a`. Cutting at each quote and doubling it cannot split a multibyte sequence, because 0x22 never occurs inside one.

The message quote has to be bounded. Counting raw bytes would let a string full of controls balloon to three or four times the limit, so `QuoteForMessage` counts width as shown. Plain characters count by byte length, C1 counts 6, and other escapes count 4. It stops before the total would pass 60, and it only ever ends on a step boundary, so no character is split. It appends `...'` when the text was cut. Its declaration goes in the header alongside the new functions. The date reader is moving to fault codes, with the message probably built in `DateError` through this quote. The fuzz target needs a stricter check: valid UTF-8, no C0, no DEL, and no C2 followed by a byte below 0xA0.

Tests should pin down the following. ESC and DEL display as `\x1b` and `\x7f`. C2 9B displays as `\u009b` and becomes `\u009b` in JSON. A lone 0xFF displays as `\xff` and becomes `\ufffd` in JSON. A quote or backslash in JSON keeps its escape. CSV output covers a plain field, a field with a comma, and one with embedded quotes containing a control character. Message truncation should be checked on both a long plain input and a long run of control characters, confirming both stay near 60 shown characters and end in `...'`.